Today the settings file keeps only the described choices and the "Move deleted files to the Trash" flag. Everything chosen later is lost when the program closes: the smallest file size to scan, whether hidden, Trash and version-control folders are walked, the keep criteria with their order and on/off state, the preferred and protected folders, and "apply after every check". These should survive a restart. Older readers must still accept the file. A file whose newer lines are damaged should still load, with sensible defaults, and should not be silently overwritten.

The reader hands values to a PreferencesTarget, one virtual setter per value, and ends with setMoveToTrash. The writer takes PreferencesValues and writes moveToTrash as a single extra "1" line, and only when it is on. Any new choice therefore has to go after that line, and a reader that only knows the described lines has to be able to ignore it. I collect the new choices in one ExtraPreferences struct and pass them through one setExtras call after setMoveToTrash. Adding a setter per field would spread half-read state across the target. A single struct with a defaulted operator== also lets a round-trip test compare everything in one check.

Once anything follows, the Trash line must always be written, as "0" or "1". Trailing groups that still hold their defaults are left out, so a default file keeps the old form. Counts prefix the lists. Folders can hold any byte, but the line reader stops at Ctrl-Z and lines end in CR LF, so '%', CR, LF and Ctrl-Z are escaped as %XX. A stray '%' without two hex digits reads back unchanged. Criterion words go on as "+word" or "-word" with no escaping, so they must be non-empty and free of CR and Ctrl-Z. A file that ends early, or a flag line that is neither "1" nor "0", gives the defaults. A malformed count or size is not an error, since older readers never look at these lines. It does set a new extrasWhole to false, so the form treats the read as not whole and keeps the file beside before overwriting it.

The form's target has to forward the extras into its scan options and keep rules, and FormClose has to fill them back in. The fuzz test's RecordingTarget needs both setters, and the built-values round trip should cover moveToTrash and every extra field, including folders with arbitrary bytes.